In the tunnel scene the tube's walls come out black even right beside the camera, so the whole frame looks swallowed by fog. Only the far part of the tube should fade to black. The walls near the viewer should stay visibly lit, and the texture should keep exactly its current look (50 repeats along the tube, same end caps). The tunnel frame test should check for this.

Today the tube is one call, `drawBox(0, 0, 0, 12, 12, 1000, 50, 1)`, so each wall is a single quad 2000 units long with the picture repeated 50 times across it. The fog is worked out at the corners of each polygon and interpolated between them. A wall quad whose corners sit hundreds of units in front of and behind the camera is therefore fogged almost black along its whole length, including the stretch next to the camera. Asking for per-pixel fog through a hint is not something every implementation honours, so I would rather fix the geometry. I split the walls into `TUBE_SECTIONS` (50) pieces of 40 units each. Each piece gets U = 1, so together they give the same 50 repeats. Each section starts at texture origin 0, and 50 whole repeats over 2000 units lines up with the old mapping, so the picture should look the same.

The end caps do not need splitting. They keep their single quads with (50, 1). That means the box helper has to be able to draw its ends and its sides separately, which is a change to the drawing code in its own file. Each section centre is −1000 + 40i + 20 with half-length 20, which tiles the tube exactly. For the test, the old "a quarter of the frame is black" check no longer holds. It should instead require some black pixels far down the tube and a real share of bright non-cube wall pixels, more than a tenth of the frame.